Several panels keep their own copy of the same logic. Each one reads the texts back out of a QListWidget, compares them with the lines in the state, and repaints the list only when they differ. The copies are starting to drift, and one of them also scrolls to the end after a refill. The results panel should use one shared, consistent way to show lines in a list.

In ResultsPanel::sync a local lambda `fill` collects the text of every item in a QListWidget into a QStringList. If that differs from the wanted lines, it clears the list and adds them again. The panel uses it for m_results with r.list2 and for m_biggest with r.suurin. The same loop also appears inline in the tables, settings and phrase panels. The trolling window does something close: it keeps its own m_listed copy and scrolls to the bottom after a refill. I want one helper, ListLines::show, in common/ui. It refills only on a real change, so the selection and scroll position are not reset every sync, and it takes an optional scroll-to-end choice for the trolling list.

Here I swap the lambda for two calls and add the include. Nothing else in sync changes. A test should cover several cases. An unchanged list must keep the same item objects. A changed list must show exactly the new lines. An empty input must empty the list. The scroll choice should only act when a refill happens.